Workers report a peak memory figure that can include the memory of the process that started them. A worker started by a large main process looks as big as its parent. Each worker's reported peak should reflect only its own memory use, so that per-job memory figures can be trusted.

Today peakResidentBytes calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. On Linux that maximum survives exec: it carries over from the process that started this one. So a recognition worker started from a large main process reports the parent's high-water mark as its own. The job replies carry peakResidentBytes, and new jobs such as OFD preview and PDF are being routed through workers, so the wrong figure would show up there too.

The kernel's VmHWM line in /proc/self/status is the process's own peak. I read the file with fopen and fgets, stop at the first line that sscanf matches as "VmHWM: %llu kB", and convert kB to bytes. If the file won't open or the line is missing, I fall back to getrusage as before. I am not using RUSAGE_CHILDREN because that answers a different question. Opening with "re" keeps the descriptor from leaking across exec into children. Lines fit in 256 bytes, and a longer line only splits harmlessly. A test should check that a freshly started worker reports a peak well below a deliberately inflated parent's.